A registered class can publish properties and override inherited ones, but it has no way to withdraw one it inherits. A page inherits Visible, for example, and its page control is the only thing that should set it, yet the page still lists Visible among its published properties. Registration needs a way to mark an inherited property as not published, so that the class and its descendants stop listing it.

Today TClassInfo::Props() builds the full list by walking the class chain. For each of a class's own entries it looks for an inherited entry with the same name, compared without regard to case, and either replaces that entry or appends a new one. Registration only ever adds or overrides, so an inherited property like a page's Visible always reaches the list and is published. I want to withdraw the name in the same place. I'll add an Unpublished flag on TPropInfo and, in Props(), erase the matching inherited entry when an own entry carries the flag. Because descendants build on the parent's list, they stop listing the property too. If a descendant registers that name again, it looks the name up, finds nothing, and appends it, so the property comes back.

On the registration side, TClassRegistration gets an Unpublished(Name) call that adds a prop with only the flag set, plus an UNPUBLISHED macro to match the PUBLISHED family. The header comment's example should show it. A test should pin down three things: an inherited name drops out of the class's Props(), it stays absent in a descendant, and a flag naming a property that isn't inherited adds nothing.